Callers get no clear outcome when an answer cannot be carried: one too big for the server's frame limit, one with text that is not UTF-8, or one above the client's own limit. The server case should become an ordinary call failure that keeps the connection. The client case should drop the link with a clear message. Both need tests.

The server and client each need a fix, and I need test coverage for both paths. In `Server::Serve`, `object->Invoke` and the argument-count check sit inside the try that turns `EProtocolError` into "A resposta de … não pôde ser enviada". That wording should only cover `EncodeAnswer`, so I move those two steps out of the try. On the client, `ReadFrame` in `Link::Invoke` runs outside the try that builds the "Resposta inválida do servidor de aplicação à chamada de …" message, so an oversized answer probably escapes without that context. `Connect` needs the same care, wrapping the error as an `ECallError`. The test object has no way to produce such answers today.

I am adding two methods to `TestObject`. `Big(n)` returns a byte array of n bytes, which gives both a size above the limit and a small, valid size. `BadText()` returns a string with bytes that are not valid UTF-8. I also update the header comment. The tests should pin down several things. With a server `max_frame_size` of 1024, `Big(4000)` and `BadText` fail with the expected text, the connection stays up, and `Big(10)` still returns 10 bytes. With a client limit of 1024, the call fails with the invalid-answer message and `Connected()` turns false. A later `Big(10)` should then succeed again.